The test sources are laid out by hand and drift from the formatter's output. Wrapped arguments are aligned under the opening parenthesis, there are stray double blank lines, and column widths vary. Running the formatter over this file, and the other sources, gives noisy whitespace churn. Bring the file's layout in line with the project's formatter so that later diffs show only real changes, with no change in behaviour.

This test file checks resource entries and walks version-resource nodes with `ParseVersionNode` and `AlignTo4`. Its layout is out of step with the formatter that the rest of the tree is moving to. Long calls are wrapped and aligned under the open parenthesis. An extra blank line sits before the `ParseVersionNode` comment. The signature of `ParseVersionNode` is split even though it fits on one line at the wider column limit. The formatter now breaks right after the open parenthesis and indents the arguments one level. It keeps a signature on one line when it fits. It starts a streamed failure message on its own continuation line.

I reformat only; no token changes. The bounds checks in `ParseVersionNode`, such as `offset + 6 > limit` and `at + valueBytes > end`, and the `assign` range stay exactly as they are. So does the `<<` message in `ExpectAllInEnglishUs`. Fixing each line by hand would drift again, so I take the formatter's output as is. The other test and header files get the same pass, including realigning trailing comments and expanding an inline lambda. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode should report no differences.